After the settings are read from the controller, only the page for the current motor type is filled in. The DC, stepper and BLDC pages for the other types keep their form defaults. If the user switches the motor type on one of those pages and applies, the stored record holds those defaults and not the values that were read. Every motor page should show the values read from the device, so that an untouched field writes back what it received.

In AllPagesFromDeviceToClassToUi, the code calls setEngineType() and then runs FromClassToUi() on the pages returned by controllerPagesFor(motorSettings->entype.EngineType). Those are only the pages for the active type. The pages for the other motor types never receive the records, yet changing the type on one of them makes it the page that stores the settings, and then its stale form values win. I will loop over dcType, stepperType and bldcType. For each type that is not the current one, I look up its page with controllerPage(motorPageOf(type)), skip it if there is none, and fill it from the class. I leave controllerPagesFor alone because it probably also drives which pages are visible or active. This step runs after setEngineType, so the units are already set.

Filling those pages also exposes other paths. In FieldBinder::setEngineType, a change of unit mode or divisor must not count as an edit, so any field that was untouched stays untouched. In PageBordersWgt::setBorderSteps, the microsteps must stay those of the record; the box shows them with the opposite sign for a negative border. A test should read in a stepper record and switch to the DC page without editing anything. Applying should then store the values that were read, including negative borders with microsteps.